The main dialog already handles session changes such as console connect, console disconnect, lock and unlock through OnSessionChange, but nothing feeds it from the desktop session. Locking or switching sessions therefore has no effect. It should react to these events for the dialog's whole lifetime.

MainDialog has an OnSessionChange handler that takes the SESSION_CONSOLE_CONNECT, SESSION_CONSOLE_DISCONNECT, SESSION_LOCK and SESSION_UNLOCK codes. Build ends by setting the sizer, centring and hiding, and never connects that handler to the desktop session. I plan to add a platform::DesktopSessionWatcher member, declared in the header with the comment that it follows the session from construction until destruction. At the end of Build I start it with two callbacks. The first maps each platform::SessionChange value onto the matching existing code, so OnSessionChange stays as it is. The second sends the watcher's text through Logger::getHandle()->Message. I expect the watcher to call the handler on the GUI thread, and when there is no bus or session it should log once and otherwise do nothing. Both points still need checking in its implementation.

In the destructor I stop the watcher after SetShutdown and StopAllServers. That way no late notification reaches a dialog that is being torn down. The lambda captures this, so the stop has to happen before the members go away. It's worth checking whether Stop is safe to call when Start failed or did nothing. A test should drive each SessionChange value and assert that the right code reaches OnSessionChange. It should also assert that a missing session produces exactly one log line and no failure.